The board tables (square bits, bit scans, file masks, lines, rays, between sets, distances, pawn-race masks) and the zobrist keys are filled at run time by a chain of init calls that must run in the right order. The line tables read the game board's border, the race masks need the distance table, and init_all_tables may first set up the initial position. Any code that touches a table before then sees zeros. I want these tables fixed when the program is built and free of any start-up order. The zobrist keys must keep their present values, because book.dat is keyed by them.

Today the position header declares every precomputed table as a mutable extern global and exposes five init functions plus init_all_tables, which runs them in start-up order. The order matters. init_line_tables reads game_board to find the border, so it depends on set_initial_position having drawn one. init_pawn_race_masks needs square_distance. init_zobrist walks a fixed 64-bit linear congruential sequence and takes its top 31 bits per key. Nothing stops a caller from reading square_bit or between_bits before all this has run, and then it silently gets zeros. piece_value is an extern const array defined in the source file, so code that wants it at compile time, such as the capture-score table, cannot use it there.

All of these tables are pure functions of the 10 x 12 mailbox layout and of a fixed generator. None of them depends on the game. The border test need not come from game_board, because the real squares are exactly 21..98 with a file digit from 1 to 8. So I can compute the tables with constexpr code and drop the init functions altogether. I am splitting them out of the position model. The fixed geometry goes into board/geometry.h and the keys into board/zobrist.h, and position.h includes both. It keeps the mutable state: boards, counts, per-ply stacks, the running hashes, position_history and the move list. The Bitboard alias moves along with the geometry. piece_value becomes an inline constexpr array with the same values.

I could keep the init functions and make them idempotent, or build the tables lazily behind a static local. Both still leave a run-time step and a first-use check on hot paths like men_attack. Constant tables cost nothing to read and remove the ordering question entirely. The price is compile-time work: msb_square16 and lsb_square16 have 65536 entries each, between has 128 x 128 entries, and zobrist has 128 x 13 x 2. That should be within constexpr step limits, though I will check the compiler flags. Making between_bits a std::array row type means men_attack and attackers have to take .data() for their row pointer. CaptureScores can then become constexpr too, now that piece_value is. The polyglot-style bin keys in the book code get the same treatment: const std::array tables instead of the additive generator and init_bin_keys. open_bin_book no longer builds them.

Callers of init_all_tables and the individual init functions, in main, the tests and the book code, all have to lose those calls. I still need to grep for them. Anything that included position.h only for the tables keeps working through the new includes. set_initial_position stays, since it is game state, not geometry.

The risky edge is the keys. The book file format depends on the exact sequence: seed 0x2545F4914F6CDD1D, the standard multiplier and increment, state >> 33, and the interleaved lo/hi fill order over square then code. The constexpr version has to reproduce it exactly, including the pair table laid out as [code + 6][square]. zob_lo, zob_hi and zob_pair keep their signatures. Border and off-board squares still get keys, because the loop covers all 128 squares.

The test should pin the keys as book-format constants. It checks zobrist_lo and zobrist_hi at [0][0] and [127][12] (the generator's first two and last two outputs), the sums of both halves over all squares and codes, and that zob_pair equals lo | hi << 32 everywhere. It also checks hash_lo, hash_hi and the pawn hashes for the start position, so the running hash built from the tables is covered too. The existing derived-state tests should pass unchanged.